Two kinds of everyday picture files go wrong on import. A small PNG with a transparent background, such as a palette PNG with a tRNS chunk, does not reliably come in with the colours it stores. A JPEG that was cut short and then closed again with its end mark is accepted, and every row after the cut turns grey. Meanwhile a JPEG with a few stray bytes before a marker, which some tools write, is refused as damaged. Every PNG colour type and depth should import in its own colours, on both import paths. Cut JPEGs should be refused with a clear reason, and stray bytes should be accepted.

Today `read_png` handles each form separately. Palettes get `png_set_palette_to_rgb`, greys under 8 bits get `png_set_expand_gray_1_2_4_to_8`, and alpha is stripped only when the colour type has an alpha channel. A tRNS chunk is never considered. Expanding a palette with tRNS probably gives a fourth channel that is never stripped, so the rows come out wider than the three bytes a pixel the rest of the code expects. That is most likely why a transparent-background palette PNG imports wrong. I plan to call `png_set_expand` for every form and strip alpha whenever the type has alpha or `png_get_valid` reports tRNS. The game's own transparency is magenta, so a transparent pixel should simply keep its stored colour.

I also want `png_set_expand` rather than patching the palette case alone, because patching one case would leave grey and RGB with tRNS to fall into the same trap later. To pin that down, the test needs to go past the one reported case. It should write every colour type at every depth libpng reads: palette at 1, 2, 4 and 8; grey at 1 to 16; RGB, RGBA and grey-alpha at 8 and 16. Each form without an alpha channel is written with and without tRNS, and every form is written interlaced and not. The test support header gets `write_png_form`, a writer that packs samples itself, so no outside tool is needed.

Each picture is split into an upper and a lower half, and the lower half is the transparent one wherever a form has transparency. For palettes, the alpha list is just {0, 128}, because tools write a tRNS chunk only as long as its last non-opaque index. For greys, the key is a third of full scale. The expected colour is third*255/top, which matches stripping 16 bits down to the top byte. Every file is checked through `import` and also through `ol::Bitmap::Load` with `CONVERT_MAGIC_PINK`, since there are two roads into the game. The test file needs `<algorithm>` for `std::clamp`, plus a small `num` helper for building row names.

The JPEG side has two problems. First, `check_jpeg` refuses any segment that does not start with 0xFF, yet libjpeg itself skips stray bytes up to the next marker and only warns. The check should do the same: skip forward to the next 0xFF, and treat a 0x00 marker byte the same way. Second, `jpeg_ignore` throws away every warning. That includes the one libjpeg raises when a scan stops early and it fills the rest in grey, so a cut file that was closed with an end mark passes. Warnings need to be told apart. A scan that ends early must become a refusal with the same reason PNG gives, "the file ends inside its pixels", so both formats share the wording `ends_inside`. The extraneous-bytes warning and colour-space oddities stay harmless.

The JPEG test writes a 48×64 picture, red above blue, with a small grain so that every row takes its own bytes of the scan. From it the test builds a stray-bytes copy, with bytes before the first table and before the end mark, and three cut copies made by `cut_jpeg_scan` at a tenth, at half, and at 0.97, which lands inside the last row. The whole file and the stray copy must import with an empty reason. The cut ones must give exactly "a damaged JPEG file (the file ends inside its pixels)" with no pixels.

When sampling 6×5, I read rows 0, 12, 25, 38 and 51 so that none sits beside the edge that libjpeg's colour upsampling blurs, and I allow a tolerance of 40. The `Bitmap::Load` road must agree, both in its return value and in its reason text. The player-edit screen test separately checks that the refusal shows on screen and in the log.